Floating message bars currently shift themselves upward to stay clear of any "back" button, which requires every back button (machine sidebar, report sidebar, settings) to be specially tagged. The bar should sit in line with its host's content, with no per-button tagging, so navigation stays reachable without that bookkeeping.

Right now MessageBar::place works out the bar's bottom edge by scanning every child of the host for the "messageBarAvoids" property. Any visible control that carries it and that the bar would cover pushes the bar up above it. That only works if each back button remembers to call MessageBar::markNavigation, and MachineSidebar, ReportSidebar and SettingsScreen all do. I'm replacing that rule with placement based on the host layout's contentsMargins, minus a reserved bottom strip. A floating bar lines up with the content, or falls back to the floating inset when the host has no margins. Once that is in, markNavigation and its property go away. So in this sidebar I drop the markNavigation call on m_backButton, and the message_bar.h include goes with it, because nothing else here uses it.

Every other caller of markNavigation needs the same cleanup, or the build breaks. A test should check that the bar's width and left edge follow the host's layout margins. Another test should check that a back button in the sidebar still works while a message is showing.